When the output directory is left empty, a run can read it as the filesystem root and pack there instead of refusing. An empty directory must count as missing and be reported when packing needs it. A deliberately typed "/" must still work like any other directory.

RunDirectory trims the text and appends "/" when it is missing. An empty or all-whitespace text therefore probably comes back as "/", which callers cannot tell apart from a real root. I will make RunDirectory return an empty string when no directory is given, and treat an explicit "/" as an ordinary directory. The alternative is to special-case "/" in the callers. That would wrongly reject a user who means the root.

ValidateRunInputs also has to know whether this run needs TargetDir. So RawRunInputs gets a packs flag, defaulting to true, that says whether the DBF type may pack. When it is set and the target is empty, validation reports "ZIP生成目录不能为空". Every caller of RunDirectory still needs a look, so none of them build paths from an empty result. Tests should pin three cases. An empty output directory gives that message and is never taken for the root. A target of "/" completes, reaches the packing phase, and never produces the empty-directory message. Whitespace-only text behaves like empty text.